When a split document copies objects reached by reference, a page that lacks /Type (say, one the link annotation's /Dest points to) can slip through as an ordinary object. This happens when the page tree walk never read it. Such a page should be recognised by the /Pages node it hangs from and read as null, just like typed pages.

Today CPdfCopySet::Map refuses an object only when the index marks it hasPage or hasPages, or when the object is not present. Those flags come from /Type. An untyped page, hanging under an untyped intermediate node, therefore counts as a plain dictionary. It is copied along with its /Contents, leaving a stray page object in the output. I want the index to remember each object's top-level /Parent reference. It is set during ScanValue, and Store and Load serialise it behind a new flag bit so records without a parent stay as compact as before. Map then climbs the /Parent chain and refuses the object if any ancestor has /Pages. That climb is capped by a limit in CPdfLimits so a hostile file's long or cyclic chains stay cheap.

I could instead rely on the page tree walk having seen every page. But the walk may stop early, under its depth and work limits, so checking upward from the object is the robust option. The test should link to an untyped page under an untyped node under a typed /Pages root, and expect the /Dest to become null.